When the disk fills, the monitor already keeps its existing files whole and reports one error. The new automation outputs, the safety verdict and the Boltwood-style file, are not covered. A full disk must leave automation.ini, safety.json and boltwood.txt intact. The monitor must keep running. A failed safety write must be reported once, the same way the other publishing errors are.

The full-disk fault test snapshots every file the program keeps, fills the disk, runs a cycle, and expects exactly one message box: "Error 61 (Disk full) at line 20 in procedure CreateWebPage of Form frmMain". It then checks that every file still matches its snapshot. Form_Load now builds a publisher that writes safety.json and boltwood.txt atomically at start-up and after every cycle. That publisher reports the first failure through messageBox as publishSafety at line 0. It stays quiet while `failing_` is still set, and the shutdown write is never reported. So the test's expectations are out of date.

I am adding automation.ini, safety.json and boltwood.txt to the snapshot list. That way the unchanged() check covers them, and an atomic write that fails cannot truncate them. I am also extending the expected messages to the CreateWebPage error followed by the one publishSafety error. This fixes the order and shows that the two failing safety files produce only one box. The rest of the test stays the same. It should still confirm that the bar stays empty and that later cycles behave as before.